With a full-colour anaglyph mixer, strips of the picture that only one layer covers render differently from the colour anaglyph's OR mode. There, the window's face shows through to the eye that has no layer. Pixels seen by one eye should look the same in every anaglyph mode, so switching modes doesn't change the picture's edges.

In DrawLayersOnPane and BlendSecondIntoFirst, when blend.mixer is set, Mix is handed PlacedLayer values built from just a bitmap pointer and an offset. Any extra field in PlacedLayer probably stays at its default. So where a layer doesn't reach, the mixer probably sees nothing, likely black, for that eye. The OR blit lets the window's face through instead. LayerBlend is gaining a missingEye pixel word. My plan is to carry it into each PlacedLayer that can fall short of the picture. That is both layers on the pane, and only the second in BlendSecondIntoFirst, because the first there is the whole picture itself. Carrying it per layer fits better than having Mix special-case null bitmaps, since the first layer pointer can be null here. RenderFullRect also needs its second-layer run prefilled with missingEye when a mixer is set, and zero otherwise. Mix's own handling of the per-layer value still needs checking.

A test should mix two offset layers with a known missingEye. It should check that one-eye strips match what the OR path gives for a window face, and that the overlap is unchanged.